Tivomar can export tasks to an iCalendar file, but it cannot read one back in. The tasks can't be restored from its own export, and to-dos can't be brought in from another calendar program. The File menu should gain "Import from iCalendar...". It should take every to-do in the chosen file. A to-do whose UID matches an existing task updates that task, and the rest become new tasks. The whole import is one undo step. A file that isn't iCalendar changes nothing, and the user is told what was added, updated, left unchanged or skipped.

The sync path already knows how to bring a remote task into the database. It finds the row by UUID and either adds a task with its identity revived, or merges local against remote and writes the task back only if a field differs, moving the task if its day changed. That logic lives inside ApplyRemote, tied to a calendar, href and etag. An import needs the same "task of this UID, or a new task" behaviour, without server bookkeeping. So I am pulling it out into a private applyHere that runs inside the caller's command. It takes a keepRemoved flag so sync can decline to recreate a deleted task. Applying an imported item when a task already has its UID should probably use the server-wins mode, since the file's values should take over. I still need to confirm that in the implementation. I am adding ImportICalendar, which takes the file bytes, an arrival date and an ImportCounts to fill in, all as one CommandOutcome so undo reverts everything at once.

Edge cases: an item without a valid day, or one carrying the recurrent template date, lands on arrival. UIDs are lowercased before lookup. Events and journals are counted as other components and not imported. Unreadable items and a non-iCalendar file go into problems, and in the latter case nothing changes. The File menu needs the new action wired to ImportICalendarFile. DesktopServices needs chooseOpenFile plus setNextOpenFile so tests can script the open dialog. Tests should pin down that a second import of the same file counts everything as unchanged, that matching UIDs update rather than duplicate, and that a single undo removes the whole import.